The live status line while recording shows the time since the recording's start on the wall clock. That time keeps running through pauses and jumps if the system clock is changed. Neither the live line nor the summary at the end says how large the output file is. I want the live line to show the time actually recorded and the file's size so far, in short human units. I want the end summary to give the size both in exact bytes and in human units. When the file can't be measured, the size should simply be left out.

Today LiveStatus takes the current system time and prints Clock(MillisecondsBetween(block.startTime, now)). The time shown is therefore wall-clock distance from startTime. That counts paused stretches and depends on the system clock. Summary prints state, file, duration, encoder and counters, with no size. I'll have LiveStatus take the recorded milliseconds directly, so the caller decides what "recorded" means, and it also takes an optional byte count. Summary gets the same optional count. An absent value means no size text at all, so an unreadable file costs nothing more than a missing field. A negative recorded time should still print 0:00:00, as the set-back-clock case does now; that is probably handled by Clock, and a test with -5 should pin it.

For the size I'll add SizeText. Below 1024 it prints exact bytes. Above that it picks KiB, MiB, GiB or TiB, then rounds to tenths with integer arithmetic, (bytes*10 + scale/2)/scale, to avoid floating-point surprises. The unit is chosen before rounding, so 1048575 reads "1024.0 KiB" rather than jumping to MiB. TiB is the top unit, so very large sizes keep growing in TiB. The tests should fix these boundaries: 0, 1023, 1024, a round-down and a round-up case, 1048575 against 1048576, a GiB value, and one beyond the TiB range.

ProgressView has to supply both inputs. I'll give it an injected function that maps the output path to an optional size, which keeps the view testable without a filesystem. Show will take the recorded time as Seconds, and the platform clock include goes away. Finish calls Show with zero and asks for the size again for the summary. The callers that construct ProgressView and call Show still need a look, to pass a real size lookup and the true recorded time.